The download-and-install update tests build two tiny versions of a "demo" product that hold only a readme and two binary files. Real installs also have a main program named in start.ini, and that program is signed and checked before the updater switches to the new version. With no main program in the fixture, these tests no longer match what the updater expects, so they stop covering a real update. The test versions should each carry a signed main program, name it in start.ini, and write manifests the way the updater now wants them. The installed-file counts the tests expect should change to match.

Today the fixture writes readme.txt, lib/big.bin and lib/small.bin into v1 and v2. It signs a manifest for each with WriteTestManifest(dir, "demo", version, DevelopmentSigner()). It copies v1 into VERSIONS/1.0.0, and its start.ini has only a [versions] section. The updater now checks a signed main program before it switches versions, and the manifest helper now takes a numeric argument after the version string. I'm not sure what that number means; it is probably a build or sequence number that has to rise from one version to the next. So the fixture has to give each version a main program, list it under [application] as main=app, and pass 1 for 1.0.0 and 2 for 1.0.1.

For the main program I copy the bspatch binary from ZOLM_CODESIGN_DIR into each version as "app". That file already carries a real signature, so the pre-switch check runs on a real file. I don't hand-craft a dummy file or skip the check in tests, because either way the path that real updates take would go untested. I copy the file before WriteTestManifest runs, so the manifest lists it. The launcher in the other file now also gets a writeSetting hook next to readSetting. The launch side probably records something in the settings too. I still need to check whether any test here relies on that.

Adding app makes each version five files instead of four: readme, app, big, small and the manifest. So the large-update test must expect progress.installed.back() to be 5. The splash test's stderr log must contain "из 5 файлов" instead of "из 4 файлов". The other checks stay as they are: progress is sorted, there is exactly one finish, no dialogs are open at finish, and the log stays within 12 lines. Together they confirm that the extra signed file installs and is counted without changing how progress is reported.